The undo/redo benchmark is written out twice: once for the default one-million-point session and once for the ten-million-point session, with the same setup of two lassos, two builds and an undo/redo loop copied into both. Any tweak to the scenario has to be made in two places and can drift. I want one shared scenario that both sizes run. The benchmark names, units, minimum time and label should stay exactly as they are.

Right now BM_UndoRedo calls session() with no argument, which presumably gives the one-million-point session. BM_UndoRedoTenMillion calls session(10000000). Apart from that they are the same: reset the selection, lasso a circle of 250, build, lasso circle(100, 800, 200), build, then loop undoLastSelection/redoLastSelection and set the label "one undo plus one redo per iteration". The file already handles threshold-change this way. ThresholdChangeOnMinusLasso takes a count, and BM_ThresholdChangeOnNewestLasso is a one-line wrapper that passes 1000000. I'll do the same here rather than come up with something new like a benchmark Arg or a template.

So I'll turn the body into UndoRedo(state, count) and call session(count) inside it. BM_UndoRedo will pass 1000000 and BM_UndoRedoTenMillion will pass 10000000. Both BENCHMARK registrations stay with kMillisecond and MinTime(2.0), so reported names and settings don't change. One thing still needs a look: that session(1000000) really is the same session as the default session(), and doesn't build a separate cached instance. If the default count differs, or sessions are cached by count, the one-million run could change behaviour or memory use. Since the threshold wrapper already passes 1000000, it's probably the same.

There's no test for this beyond building it and running both benchmarks. I'd check that both still register under their old names and carry the same label.